When an operator signs in at start-up, the opened account set should first be brought up to the current schema level, and only then should the pending instalment release run. Today that order and that robustness are not guaranteed. A failure while releasing instalments must not stop the operator from signing in. Without this, an old account set can be worked on half-upgraded, or one bad instalment can lock everyone out.

The start-up path of TF_Login should lead, after a successful check, to the "登录系统" log entry, the loaded parameters and the jxc.mdb set. It probably does not yet guarantee that the schema upgrade has finished before instalment processing starts, and an SqlError thrown there would probably end the sign-in. I want the upgrade to run first, stamping jxc_xtcs.cs_employdate with the date of the last upgrade step. After that the release step runs inside a guard that records or reports the error and carries on. Simply placing the two calls in sequence in the dialog is not enough. An uncaught exception would still abort the sign-in, and it would be invisible from a test.

To pin this down, I want a swappable hook for the release step. The test blanks cs_employdate so that every upgrade step has to run. Inside the hook it reads that column, which shows that the upgrade completed first. The hook then throws, and the test expects the sign-in to succeed anyway. It also expects the hook to fire exactly once with the last step date. The hook must be cleared afterwards. Clearing it only at the end of the test leaks it into later tests if an assertion returns early, so the fixture teardown is probably the safer place to reset it.